The UTF-8 decoder checks lead bytes and the allowed range of each continuation byte by hand. We want it to rely on ICU's well-tested decoder without changing what callers see. At the end of a piece, only the start of a character that more bytes could still complete should wait for more input. Bytes that can never become valid should be given back one at a time as invalid-byte characters right away. When no more input is coming, a character cut short should come back as its first byte alone.

Today decodeOne passes ASCII straight through. For any other byte it asks lead() for the number of continuation bytes and the allowed range of the first one, then walks the bytes. When it runs out of input it returns 0 if !final and otherwise gives back invalidByteChar of the lead byte. I want to hand the decoding to ICU's U8_NEXT instead. I give it at most 4 bytes, clamped with std::ptrdiff_t, and take the code point and the count it used. The harder part is telling "not yet complete" apart from "ill-formed". When ICU fails, `used` stops before the first byte that does not fit. So if it has consumed every byte it was given (used == n) and the lead byte is one that can start a valid sequence (0xC2 to 0xF4), more input could still complete the character, and with !final I return 0. The lead-byte bound matters for a lone 0x80, 0xC0 or 0xF5: there too used == n, but they must not wait.

U8_NEXT may call into the ICU library, so linking needs a check. I also need to check whether lead() has other users once this no longer needs it. The test should pin down a table of prefixes. Valid starts such as C3, E4 B8, F4 8F BF and E0 A0 must wait. C0, C1, F5, 80, E0 80, ED A0, F4 90, F0 80, and a lead followed by 'a', must each use one byte, and E4 B8 AD must use three. With final set, each truncated case must give back only its first byte.